When one song ends, the next does not start right away. The player waits for the song to finish, then imports and opens the next one from scratch, so there is a gap between tracks. Songs should flow into each other, with the next song ready before the current one ends.

A second problem: when a song in the queue cannot be imported or decoded, the player stops on an error alert. It should skip such songs by itself, following the play modes, without looping back onto the same broken song. Any choice the user makes must still override what the player had queued up next.

Right now every change of song goes through one path. SelectMusicPlay clears the slider, applies the speed/pitch setting when it is switched on, and sets `song` from the shuffled or plain queue. After that FileOpenAndFilePlay imports the file and opens it. Nothing is prepared in advance, so the end of a track always waits on a full export. When a file is damaged, alertView turns off one-track repeat for a moment and calls MusicPlaybackState to move on. That only works once the user presses OK.

The plan is to keep the following song prepared while the current one plays, and to let the engine move on to it by itself. The engine then reports a move-on or a read failure through the playback-time notification. This gives me a new kind of state: a prepared row and song. That state becomes stale the moment the user or a mode change picks something else. So every path where the user chooses has to throw it away. That covers nextPressed, previousPressed, returnToTheList, FileOpenAndFilePlay and MusicPlaybackState, and each calls discardPreparedSong. Changing the shuffle or repeat mode in PlayModeButtonchange can change which song comes next, so both of its branches call preparedSongFollowsModes instead of discarding outright.

When the engine moves on by itself, the screen has to show the new song. Calling SelectMusicPlay for that would apply the speed/pitch again in the middle of playback. So I split the display part out into showSong, and SelectMusicPlay becomes the speed/pitch step followed by showSong. An explicit choice (chooseSongAtListIndex, ChoiceMusicPlay) also has to reset the auto-move state. It clears mAutoMove and mUnplayableInARow, so a count of unplayable songs left from an earlier run of skipping cannot carry into a song the user picked.

Edge cases to handle:
- A move-on report that arrives after the prepared song was discarded must be ignored. That means checking mPreparedRow >= 0.
- Skipping broken songs must never land on the same song and must stop once a whole run of them has failed.
- A play-once queue has no next song at its end.

Tests should check these points:
- A user choice made while a preparation is under way wins.
- Toggling shuffle re-prepares the song that is now next.
- A queue made only of unplayable songs ends instead of spinning.
- Speed/pitch is not re-applied on an automatic move.